The program links the Qt window directly, so even a headless run (automation mode, or no display) needs the toolkit libraries present and loaded. The window should load only when one is actually shown. If it cannot be loaded, the program should say so and carry on without a window.

Today the app code includes ui/qt/window_program.h and calls window_message_box, window_open_url, window_notify, window_hand_off, window_show and run_window_program directly. It guards them with g_program->headless. That ties the whole binary to the window code. I want the window in a separately loaded module. The cleanest seam is one record of function pointers, WindowCalls, exported under a fixed symbol name as a function returning a pointer to it. That way the loader resolves a single symbol rather than six. The Qt side fills the record from the existing functions in window_calls().

Callers then ask window_module() whether a window exists instead of checking the headless flag. run_program tries load_window_module when not headless. If that fails, it prints the error and falls back to headless. Tests that link the window in-process install the record with use_window_calls and clear it on teardown. A test should check that a failed load still runs headless and that the message reaches stderr.